Each design check carries a line that puts its numbers into its formula, and today that line is formatted every time a design's checks are built. Only the printed report ever reads it, yet most designs (batch and streamed runs, automatic adjustment) are never printed, so the formatting is wasted work on every case. The checks should stay cheap to ask for when only pass/fail and the figures matter. The report must still show every check with its numbers filled in, exactly as it does now, for every base type.

Right now each module's checks function ends by calling its value writer: writeCheckValues, or writePlateValues (and writeStiffenerValues as well for the four-bolt type) for the plate types. StateOf::checks() caches the result in checks_, so the first time anyone asks for the checks they already carry their values lines, and that string work is paid whether or not a report is made. The report path then calls emitCheckTags(checks(), ...).

I want to separate the two steps. Each module keeps building its list in checks and gains a small checkValues function that only runs the writer. ModuleFunctions gets a checkValues pointer after remedies, defaulting to nullptr so a type without one still builds. StateOf gets checksWithValues(): it makes sure checks_ exists, fills the values into that same cached vector once, and marks this with a mutable valuesWritten_ flag. I could instead pass a flag into checks or keep a second cached list, but writing into the cache in place avoids a copy and keeps one source of truth. The cost is that the flag must be cleared in the same places checks_ is reset: after a run that does not end Stopped, and in reset(). If it is not cleared, a new design would keep stale values lines. If checkValues is null, the flag is still set and nothing happens, which is harmless.

The report now uses checksWithValues for the check tags. emitRemedyTags still reads checks(), but that is the same vector. DesignState declares the new virtual, and DesignSession mirrors it, returning the empty list when the state is not designed. Every module's ModuleFunctions must pass checkValues, including the eight- and ten-bolt descriptors built from lambdas. While here, I also add RoundLimit::allows(k), written as k <= limit - rounds_ so no sum can overflow.

Tests should pin down three things. The report output must be unchanged for each base type. checks() must leave values empty until something asks for them with values. And after a second calculation, or a reset, checksWithValues must write lines from the new held values, not keep the old ones.